Importing a TESL team code silently drops problems. If a character's skill code is broken, that character becomes an empty template with no warning. Anything after the twelfth character is ignored. Both cases should make the import fail with a clear reason, such as "Character 3: …", so users know the code is damaged.

Today readCharacter calls decodeSkillTemplate and throws away its result. A skill code that fails to decode leaves a fresh template, and decodeTeslCode reports success. The loop also stops after the twelfth character and never checks whether payload remains. The only failure it reports is "ends inside character N". I'll give readCharacter a skillFault output. It keeps false-without-fault for the end of the payload, and returns false with the decoder's reason for a bad skill code. decodeTeslCode then picks the message: "Character %1: %2" when there is a fault, the old text otherwise. I'm not adding a separate validation pass because it would parse everything twice.

An empty skill field is still legitimate and keeps a fresh template. Equipment fields keep their lenient rule. After the loop, any payload still unread fails with "goes on after its 12th character." The header comment has to describe all of this. The .myt reader probably gets the same treatment. Tests should cover a bad skill code in character 3, an empty skill field, exactly twelve characters, and trailing data, and check that the team is unchanged on every failure.